The shell-run tests are long and repetitive. Every path next to the program is built by hand, lists are double-clicked through raw handles and index lookups, dialogs are answered with lambdas that post a button, and the Notepad association is managed by a hand-written registry class. Two tests, recording output and the refused destination, each run a full shell copy with long waits but check almost the same thing. The hostile-names test also hard-codes the expected copied names. I want the file rewritten on the shared window-test helpers, shorter and quicker, with the same behaviour still covered.

Right now this file brings in windows.h, gtest and ui_support.h itself. It lives in lorvane::win32 with a using-directive for testing, and it spells out most things by hand. TearDown, SetUp and almost every test call InProgramFolder(folder, kRunBatchName) or kActivityFileName. Folders are opened with DoubleClickListItem(Hwnd(form.Dir1), IndexOf(form.Dir1, name)). Each DialogAnswerer gets a lambda that only posts IDYES or IDOK. A local TextFilesOpenInNotepad class opens HKEY_CLASSES_ROOT\.txt and, if it is missing, writes "txtfile" under the machine's Software\Classes\.txt and deletes it afterwards. The other test files are moving to the lorvane::win32::testing namespace, and window_fixture.h now pulls in the dialog, input, menu, process, pump and temp-file helpers. So this file can include only window_fixture.h plus what it uses directly (objbase.h, algorithm, optional, utility, and the app headers) and sit in that namespace.

For paths I'll add a small const member, Beside(name), which wraps InProgramFolder(folder, name). Every batch and activity path then reads the same way, including the check that no "inject\xE9" or "X" folder appears. Lists will be opened with DoubleClickEntry(control, name). Dialogs will be answered by passing the button id straight to DialogAnswerer. Retyping a box will go through TypeOver instead of SetFocus, EM_SETSEL and TypeText. I need to confirm that the shared helpers really take these arguments before I lean on them. CopyTree and HostileTree become tables: tree.Add with trailing-backslash entries for the folders, and a loop over name and content pairs for the hostile files. The "sous ^ dossier" folder is still made explicitly before its file goes in.

The registry class goes away in favour of a scoped MachineValue held in a std::optional. I only emplace it when RegQueryValueA on HKEY_CLASSES_ROOT ".txt" fails, so a prefix or Windows machine that already has the association is left untouched. This is a query of the default value, not an open of the key. An existing key with no default value would still count as present.

The two recording tests merge into RecordingPutsTheOutputInTheActivityFile. It first types "neuf " as the destination and clicks. It expects exactly two messages, the recording notice and then the "destination à préciser" refusal, and no batch file. It then types "neuf\ " and runs Go(). The old recording test's separate copy into dst was one extra full shell run. The merged test keeps all its checks on the neuf copy: a.txt and sous\b.txt in the log, the log under 1000 bytes, the batch line with its redirection and start, and Notepad appearing. The comment on why the destination is written "dst\" moves above RunTest, where it explains the class as a whole.

In the hostile-names test I stop hard-coding the three wide file names. Each pick pushes its file name into a vector once its copy is confirmed. I sort the vector and compare it with FilesUnder(destination), then delete exactly those files. This only holds if FilesUnder returns its names sorted the same way, which I should check. The old local called picked becomes shortName, because picked now names the vector. The final count compares FilesUnder(tree.Root()).size() directly.

The tests should still pin down the same things. The page-850 batch holds the converted accent, and page 437 refuses with the exact message and the "ERREUR - NON SAUVEGARDÉ" title while leaving the old batch and the program folder untouched. The shell is called from a COM apartment. Hostile names copy exactly what is shown, and nothing else runs.